When an interest document is saved, it is written in one unit (the entry, its memo and the type's number). Its posting to the FK ledger comes only afterwards, as a separate step. A program killed between the two leaves a saved document that the ledger never received, and nothing says so. The document and its ledger posting should be one change: killed at any write, neither should remain. The "send to FK?" question must still be asked, but before any row is held, so that no lock waits on the user. A posting the ledger refuses should leave the document saved and tell the user.

Today `zapisz_dok_odsetek` writes the entry inside `written_or_told` under a `db::Unit`, completes the unit, keeps the row, and only then calls `ksieguj_odsetki_fk`. That function checks `p_fk`, `dm_fk` and `dm_dodfk`. With `dm_fk` 2 it asks `DECYZJA` and then builds the arguments for `DO_EFKI`. The posting therefore sits outside the unit, and a kill after `unit.complete()` but before or during `DO_EFKI` leaves a document with no posting. I also cannot simply move the existing call inside the unit. With `dm_fk` 2 the user would be asked while the unit holds the type's numbering, and every other writer of that type would wait on the answer.

So I will split `ksieguj_odsetki_fk` into its two halves. `fk_odsetek(pytanie)` takes the settings test and the question unchanged. It returns false when FK is off or `dm_fk` is 3 without `dm_dodfk`. With `dm_fk` 2 it returns the answer, and otherwise it returns true. The posting itself becomes a file-local `zaksieguj_odsetki`, which keeps the currency split and the `DO_EFKI` argument list exactly as now. `ksieguj_odsetki_fk` stays for its other callers as the conjunction of the two, so its behaviour does not change for them. Keeping one posting body means the two roads cannot drift apart.

For the writer inside the change I add `ksieguj_odsetki_w_zmianie`. It hands the posting to `ksieguj_w_zmianie` with `bez_ksiegowan_fk(co_stoi)`. As the header describes it, the posting then runs in a unit nested in the document's own. A refusal (a missing rate, the journal) is taken back alone and reported with `co_stoi`, and the document still stands. This is the same shape the register's deletion is moving to, which is a reason to reuse the helper rather than hand-roll a nested unit and message here.

In `zapisz_dok_odsetek` the question goes before `written_or_told`, into `do_fk`. The posting moves inside the lambda, after the entry and memo are written and before `unit.complete()`. The message names the document as "Dokument odsetkowy <symbol> <number> zostal` zapisany", built with `TRIM` and `ALLTRIM`. The amount is `wartosc_pln` for PLN and `wartosc_wal` otherwise, as before. `DO_EFKI` probably moves the record pointer of the entries area. For that reason I remember `d.recno()` before posting and `go_to` it afterwards, so that `delm.keep_row()` and whatever follows still see the new entry. The old call after `keep_row()` goes away.

There are edge cases to weigh. The question is now asked even if the write later fails on a full disk; that costs a needless answer but never holds a row. I still need to check how `zapisany` becomes false inside the lambda. The posting must not run for an entry that was not written, so if that path can reach the posting code, it needs a guard. With `do_fk` false, nothing in the unit changes. A refused posting must not undo the document, which relies on the nested unit.

A kill test in the style of the new settlement kill tests should run the save under `kill_after_each_write` over DELMOTA and FK_DZIEN, and the type numbering table too if it is a separate file. It should check that a kill at every write leaves no document, no number consumed and no FK_DZIEN row, and that the whole run has both the document and one posting for the right amount. Further tests should cover that with `dm_fk` 2 the answer is taken before the unit opens, that a "no" writes the document alone, and that a refused posting leaves the document saved with the message.